Drawing the trace overlay or the squares view onto the viewer's image bitmap converts that bitmap from one byte per pixel to 32-bit colour first, so the group colours can show. That costs four times the image's memory, about 2 GB for an A0 scan at 600 dpi, and the viewer is meant to keep the image at one byte per pixel. The image should be painted at one byte per pixel and still show the polyline and group colours as closely as its colour table allows.

The QImage constructor of TVemo_qtcanvas currently sees Indexed8, Mono or MonoLSB and calls convertTo(Format_RGB32) before attaching its own painter. After that, FillRect, LineTo and SetPenColour all go through QPainter: points are batched in m_points and flushed with drawPoints. The conversion is the whole memory cost, and QPainter cannot paint an indexed image directly, so that path has to be left behind for indexed images.

My plan is to convert only 1-bit images, and only to Indexed8, then keep a pointer m_indexed and write bytes myself. I set m_visible to the image rect, and the destructor returns early because there is no painter to flush or end. FillRect memsets each clipped row with m_brushIndex. LineTo keeps its clipped Bresenham walk, but for an indexed image it stores m_penIndex straight into the scanline instead of collecting points, and its painter-active check must not apply. A colour becomes an index through IndexFor. An exact match is used if the table has one. Otherwise I add an entry while the table has fewer than 256. Failing that, I reuse an entry that no pixel holds, which needs a usage scan done once and then kept up to date. As a last resort I take the nearest colour. Quantising the whole image or keeping a second RGB buffer would bring the memory back.

Tests should pin down several things: an Indexed8 image keeps its format after drawing; the pixels on a line and in a fill hold the requested colour's index; a full 256-entry table with unused entries takes the new colour there; and a full, fully used table falls back to the nearest colour. The header banner and the constructor comment need updating to describe the new behaviour.